When a flier prints the report, whether to a printer or to a PDF file, the page comes out in English even when the window is in another language. The printed rows should be in the window's language, just as the window's own report rows are. What the flier typed should still appear exactly as entered: the inputs' texts, the conditions' values and the name compared with. A number should stay put so the unit after it still gets translated.

Today the translated rows come only from SaidReportRows, which sits next to Say. It works only through the global `current` catalogue. It masks each typed text that is not a number as a \x01-index-\x01 mark, runs every row through Say, then puts the kept texts back. On the print path none of this is used. The report module's Print calls PrintReport(printer, lines) and DrawPdf(lines, nullptr, ...), so the rows are built there without any translation. I want the masking logic in the report-lines code as ReportRowsIn, taking an explicit lang::Catalogue. The header only needs a forward declaration of that class. SaidReportRows then shrinks to choosing between ReportRows and ReportRowsIn(*current). MainWindow::Print can build the rows with CoreCatalogue(), the window's language, and hand them down. That means ReportModule::print and Print take a rows pointer and pass it to both PrintReport and DrawPdf. PrintReport probably also needs to take the rows; that still needs a look.

While moving the code I also want to harden how marks are restored. Today std::stoul on the text between two \x01 can throw, and kept[] is indexed without a check. A translation that carries a stray \x01 should not crash printing. So I parse the index myself, and if the closing mark is missing or the index is out of range, I copy the character through as it is. Tests should check several things:
- numbers stay unmasked and their units are translated;
- typed text that matches catalogue text comes back untouched;
- an empty comparedWith is left alone;
- a stray or out-of-range mark in a translation passes through without throwing;
- the printer and PDF paths both get the translated rows.